The Qt dialog and window tests each carry their own copies of the same scaffolding. There is the screenshot helper driven by QV_DIALOG_SHOTS, a fake serial port that is never there, and the workspace, DSP session and scripted UI bundle an editor window needs. Each also has its own main(), which forces the offscreen platform, sets the application name and points QSettings at a temporary folder. These copies drift apart and make every new window test longer than it should be. I want this file to use one shared set of these pieces, with the tests behaving exactly as they do today.

Right now this file defines several things locally. Shoot() grabs the dialog into the folder named by QV_DIALOG_SHOTS, or does nothing when that variable is empty. MissingDevice is a SerialDevice whose Open throws a SerialError saying it is "Unable to open specified device". Shell owns a Workspace, that device, a FakeClock, a DspSession and a ScriptedUserInterface, then calls CreateDiagramSet before building the EditorShell. At the bottom, a main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, names it "quorvane", redirects user-scope QSettings to a QTemporaryDir so a test run never touches the user's saved window size, and runs gtest. Other window tests probably need the same pieces, so I'll move them into the shared test support and make this file use them.

For Shell, the fixture members become a shared base templated on the serial device type. Some tests want the port that is never there, and others will probably want a scripted device, so fixing the type in the base is the wrong choice. Shell derives from that base with MissingDevice and keeps only the EditorShell pointer and its constructor. Base members are built before the derived constructor body runs, so ws, dsp and ui are all ready when the EditorShell is made. CreateDiagramSet has to move into the base constructor so the workspace is set up as before. ui.errors.clear() stays after the shell is created, so start-up messages are still dropped. Shoot is pulled in with a using-declaration so the test bodies don't change.

With main() gone from this file, the test target must link a shared main that keeps every step: offscreen platform, application name, and the temporary QSettings path. Without that path the tests would start reading and writing real user settings. Otherwise the link fails or falls back to gtest's default main, which creates no QApplication. The build rules for this target probably need updating to pick that up. Once Shoot and main() leave, the QDir, QSettings and QTemporaryDir includes are no longer used here and can go.

No new test is needed. The existing AverageDialog and ImportCommand cases, and the EditorShell cases that use Shell, must pass unchanged. That shows the shared fixture still constructs the workspace, leaves errors empty after start-up, and reports a missing port the same way. It is also worth one run with QV_DIALOG_SHOTS set, to confirm pictures still appear in the named folder.